The test checking that a talk reply does not run while the driver's locks are held is weaker than it looks. It only runs against idle equipment that has no measurement traffic, so it never covers the case that matters: a reply arriving while the driver is busy with live data. Worse, if the lock problem comes back, the test can hang instead of failing clearly. It should run with a started host whose equipment is already producing data, fail cleanly if the removal is blocked, and show that only the removed equipment goes away.

The current test equips two devices on one port, initialises the host, then loops over an "initialised" and a "running" pass. In each pass it talks to one equipment and, from inside the reply callback, starts an asynchronous RMV_EQUIP on the other. It then checks whether that removal finished within kPatience. The std::async future lives only inside the callback, so its destructor blocks until the removal ends. If the reply really held the driver's locks, the callback would stall in that destructor, the reply would never return, and the test would hang rather than report removalDone as false. Neither pass feeds any data either, so the driver is never doing real work when the reply comes in. Finally, the test ends by expecting both equipments to be gone, one per pass, and that proves nothing about keeping the equipment that is still talking.

I am going to drop the loop and test only the running host, the case that matters. After start(), a StationSimPeer feeds values for equipments 1 and 2 on the port. I wait until rec().yc shows data for both, so the driver is busy with traffic when the reply arrives. The future is declared outside talk() and only assigned inside the callback. If the locks are held, wait_for times out, the callback returns, the reply finishes and releases the locks, and then the removal completes. The failure shows up through removalDone instead of a deadlock.

After talk() returns, the test should pin down several things: the future is valid, the removal returns 0, and talk returns 0. It should also check that removalDone is true, that equipment 2 disappears within kPatience, and that equipment 1, the one being talked to, is still present.